A trail's hash chain can't tell an honest trail from one rewritten after a given line. If every later hash is recomputed, or the file is cut short at a line boundary, it still reads as a valid chain. Each entry should carry a keyed seal over its hash that only a holder of the trail's key can produce, so that verifying with the key catches a rebuilt chain.

Separately, an entry with very long free text can outgrow a trail line. Free-text members should be shortened, with a visible note of how many bytes were dropped, so every entry fits.

Today `Entry::Seal(prev)` sets `PrevEntryHash`, hashes `prev` plus the encoding without `entryHash` using plain SHA-256, and splices the quoted hash back in where `writeEntry` left room. `checkLine` redoes that hash. Nothing in a line depends on a secret, so anyone can rebuild the chain from any line onward. I want a per-entry seal: the HMAC-SHA-256 of `EntryHash`, written as lower-case hex.

I derive the seal key from the trail key with `sealKey`, an HMAC of a fixed label, rather than reusing the trail key directly. That keeps a seal from ever equalling an argument digest made with the trail key itself. The seal is computed from the hash, so the hash has to leave the seal out, just as it leaves out `entryHash`.

The simplest rule is that the seal sits immediately after `entryHash`, marked by `kSealMember`. The line then has one contiguous span that the hash skips. The reader must insist on exactly that position, reject a second "seal" member, and require 64 lower-case hex characters. The hashed text resumes after whichever member comes last.

A new `Seal` string field clashes with the method's name. I'm renaming the method to `Line`, which also says better what it returns. Its `sealKey` argument defaults to empty, and an empty key writes no seal. That way `ComputeHash` and any unkeyed caller keep producing the same lines they do now. The reserve size for the line grows to cover the extra member. Callers of the old name elsewhere still need a look.

For size, `capText` keeps text that is at most `max` bytes as it is. Otherwise it backs the cut point off any UTF-8 continuation bytes, then appends "…[cut N bytes]" with commas between thousands. N counts the backed-off bytes too, and the loop stops at 0. Note that the suffix makes the result longer than `max`, so the callers' limits must leave room for it.

Tests should pin down these cases:
- An intact sealed trail passes.
- A trail verified with another key fails at line 1.
- A forged suffix passes without a key but fails at its first line with a key.
- A logged head catches a rewritten chain, though a trail cut short with no head still passes.